The SDR receive chain currently has no impulse-noise blanking, no notch filtering of tonal interference, and no spectral noise reduction. Users listening to weak signals get clicks from impulsive noise, steady carriers or birdies that cannot be removed, and a broadband hiss floor. The chain should add these three stages: a time-domain blanker before the forward transform, and a frequency-domain notch and noise reducer after the tail handling but before fine tuning. Each stage should follow the chain's existing per-stream state and parameter conventions.

Today ReceiveChain::process converts input to timeRe/timeIm, removes DC, and duplicates the real channel for mono input. It then runs the forward transform, IQ balance, tails handling and fineTuner_ in the frequency domain before computing envelope and phase. Nothing in that path suppresses impulses, narrow tones or a broadband floor. Impulse blanking only makes sense on time samples, because a click spreads across every bin once transformed. So the blanker goes right after the mono copy, where both channels are final, and before transform_.forward. The notch and the noise reducer work on the spectrum. I place them after tails_.process, so they see the cleaned bins, and before fineTuner_, so they work in the unshifted frame. The notch is handed mag_ and phase_ alongside freqRe/freqIm, probably so it can find and attenuate peaks from the magnitude data.

The blanker and notch follow the agc_/tails_ pattern. They are members configured with void calls near the end of configure and keep their state in s.blanker and s.notch. The reducer differs. It probably allocates per-size buffers, so it takes the heap in the constructor like iqBalance_ and fineTuner_. Its configure can fail, so it returns bool and runs early, next to transform planning, before any state is mutated. It uses carried_.reduction, probably a noise estimate that should survive a reconfigure. The member declarations, the state structs and the carried_ struct in the header still need checking, including the initializer order matching the declaration order.

Tests should cover several things. A failing reduction configure must make configure return false. Mono input must reach the blanker with timeIm already copied. With all new stages disabled, output must be unchanged. An isolated impulse and a steady tone must each be attenuated by their stage.